When end-to-end test groups run side by side, each in its own Wine prefix, they can see the same process ids. They all write scratch files under the build folder's e2e-tmp, so files named after the process id collide and tests interfere with each other. Each group needs its own scratch space so that parallel runs stay independent.

Every e2e scratch file today is built as BuildFolder() / "e2e-tmp" / something. Some names carry GetCurrentProcessId() and a counter. Some are fixed, such as cli-bench.json and cli-bench.jsonl in this bench, or cli-tree.json. Fixed names clash whenever two runs share the folder. Under separate Wine prefixes even the pid-based names are not unique, because each prefix can hand out the same ids. Adding more to each file name would mean touching every site and still would not cover the fixed names. A per-group subfolder fixes all of them at once.

I'll add one helper in the shared test support. It reads a group name from an environment variable and returns e2e-tmp/<group>. When the variable is unset, the path collapses back to e2e-tmp itself, so lone runs behave as before. Every caller, including this benchmark's JSON and JSONL outputs, switches to it. Callers that already call create_directories on the parent keep doing so, which now creates the group folder as well. Whoever launches groups in parallel has to set a distinct name for each, and that still needs a look. While here, I'll add GetLastError to the console-start failure message, so launch problems under Wine can be diagnosed.